The patterns list describes its columns only through per-cell overrides. Each column's caption, kind, sort kind and cell behaviour is scattered across override methods instead of being declared in one place. The columns should be defined together in a single description that callers can read. This should work the way the concordance list now describes its own columns, and grid display and word-cloud behaviour should stay as they are.

Today TPatternsList overrides both DrawgridDataRec and NumericalData. What each column shows, sorts by and how it is captioned is therefore implied by switch-like logic inside those overrides. TConcordanceList is moving to a static StandardColumns() returning an rt::TColumnTable, so I want the patterns list to declare its columns the same way. I'll give it a static StandardColumns() and drop the NumericalData override, so numeric cells come from the table instead. Before dropping it I should check what the base class does for NumericalData without the override.

I keep DrawgridDataRec overridden rather than folding it into the table. A word cell also has to carry the frequency of the word it shows, and that doesn't fit a plain per-column entry. The implementation file needs the table built with a caption, kind, sort kind and cell for each column. Columns that don't sort probably take kNotSortingColumn if that constant is visible here. Tests should check that captions, numeric values and sort kinds per column match the old behaviour, and that word cells still report their frequency. cloud_word_column and the cloud sorting flag stay as they are.